The UI tests send simulated key presses to QApplication::focusWidget() immediately. After a modal window closes, the window manager can take a while to hand activation back, especially on a busy machine. During that gap no widget has the focus, so keys go to a null widget and the whole test program aborts. The tests should wait for a real key target. If none arrives in time, that test should fail cleanly and the remaining tests should still run.

Today pressMenuKey and many test bodies pass QApplication::focusWidget() directly to QTest::keyClick. That assumes some widget already has the keyboard focus. After a modal dialog closes, or before a freshly opened window is activated, focusWidget() is null until the window manager reactivates a window. QTest with a null widget doesn't produce a useful failure. It takes the whole executable down and loses every later test. Some places guard with a fallback to a known window, but that fallback is scattered, and most call sites have no guard at all.

I want one helper that returns where a person's next key would land. It waits up to kWindowWait until there is both an active window and a focus widget. When that never happens, it records the failure with QTest::qFail and returns a parentless dummy widget held in a static QPointer. The keys go nowhere harmful and the program moves on to its next test.

I'm waiting on the pair of conditions, not on focusWidget alone, because the activation is the thing that lags. The call sites in the other test files switch to the helper too, except the one that already falls back to a known window. Where those tests wait with plain QTRY_COMPARE on activeWindow, the waits also get kWindowWait so they match the helper's wait.

A test should check two cases. When focus does come back late, keys reach the right widget. When it never comes back, the test fails cleanly rather than crashing.